Two gaps in the structure upgrade. First, a real upgrade can run while another configuration run is working on the same database, and nothing stops them from overlapping. Second, `upgrade --script` leaves out the cleanup of already-applied change-log entries: when some exist, the script says nothing about them, even though a real upgrade would delete them. The script should list every statement a real upgrade would send, and real runs should not overlap.

UpdateStructures opens a CatalogueRun and walks Steps() without marking that a configuration run is in progress. The selection-applying path is getting an exclusive claim on the connection, held for the length of the run, so a real upgrade should take the same claim. I make it an optional that I fill only when toolkit_.ScriptOnly() is false. A dry run changes nothing, so it should not write a claim or block anyone. It also has to keep leaving the catalogue exactly as it was, which the new CLI test checks.

In PurgeAppliedCaptures, the probe decides whether any INTEGMAQUINA rows are marked ATUALIZOU = "S". Today the code returns early when there are none, but it also returns early in script mode, so those deletes never reach the printed script. I split the two conditions. With no marked rows it still returns. In script mode it sends the two deletes through toolkit_.ExecuteCommand, which probably prints instead of executing when ScriptOnly is set; I should confirm that. The entries in MVINTEGGERAL go first, while INTEGMAQUINA still holds the orders that select them. The transactional path for real runs stays as it is. A test should check that a script run with marked rows prints both deletes and changes no data.